Every audio backend currently spells out its own error for a missing capture device, a device with no input channels, and a headphone device that has vanished. The wording can drift apart between backends. The backends should report these failures in one shared wording, so users see consistent messages whichever backend is active.

In the demo backend, openCapture fills CaptureError with inline brace initialisers: ("find device", -1) when nominalRate returns 0.0, and ("find input channels", 0) when options.inputs is below 1. openPlayback sets result.deviceError to a literal "the device is gone" when a given device has no rate. The Jack backend repeats these same literals, so the backends agree only because the strings were copied. I plan to give CaptureError named constructors, deviceNotFound and noInputs, and add a deviceGone helper next to PlaybackResult. A common base method would not suit CaptureError, because it is a plain value type and each backend already builds one by hand.

The text and the codes -1 and 0 must stay exactly as they are. The constructors therefore need a look, since other code may branch on those codes. Any other backends probably need the same edit. A test should check that each factory yields the old text and code, and that deviceGone returns "the device is gone".